When a replace run in a Word document does not save the file, the totals still claim it did. Each hit is counted as soon as it is found, and the file is counted as changed just before the save is tried. If the user stops the run partway through a document, or the save or a later Word call fails, the summary reports replacements and a changed file that never reached disk, and the log gives no sign of it. Counts should reflect only what was actually saved, and the log should say plainly when a file was left unchanged.

Right now `reportHit` calls `run.sink.AddCounts(1, 0)` for every hit it reports. `SearchDocument` uses it, and `ReplaceDocument`'s loop probably does too, so in a replace run each hit is counted before anything is written. After the loop, `ReplaceDocument` calls `AddCounts(0, 1)` and then `document.Save()`, so a save that throws still counts the file. When `run.stopRequested()` is set, the loop returns with the document open and unsaved, but every hit it passed through is already counted. The catch block reports the failure, and the counts stay as they were.

I'll take counting out of `reportHit` and do it at the call sites. `SearchDocument` counts one hit at a time, right after `reportHit`, so search totals don't change. `ReplaceDocument` already tracks `replaced`. I'll move it out of the try block so the catch can read it, and call `AddCounts(replaced, 1)` only after `document.Save()` returns. I could keep counting in `reportHit` and subtract on failure, but nothing on the sink suggests it supports taking counts back, and counting after the save is simpler. The name-rename path and the text editor path get the same rule (count only what changed) in their own code. A new message, `kFileNotChanged`, marks unwritten files there as well, and I'll reuse it here.

That message is logged after a stop or a caught exception, but only when `replaced > 0`. A file where nothing was replaced yet was never touched, and saying it was "not changed" would only add noise. The stop path stays as it is otherwise: no save, document left open. Tests should cover four cases. A search still counts each hit. A successful replace counts the replaced hits and one file. A save that throws counts nothing and logs the failure followed by the not-changed line. A stop after at least one replacement counts nothing and logs the not-changed line.